The model that recomputes a duct network after edits is only checked against fresh networks for small networks worked out on one thread. Large networks, where sections beside a tee are worked out on a second thread at the same time as the tee, are never checked after edits. A computation can also be cut short when a row listener throws, for example when memory runs out, and nothing checks that the next computation still gives what a fresh network gives instead of stale results. Both cases should be pinned down and any stale result fixed.

Right now the tests build a model from rows, apply random edits, and compare everything the edited model says, its section table and its rows, against a fresh model built from the same rows. The helper that gathers all of this always uses a default WrittenRows, so every comparison runs on one thread. The random generator picks duct sizes from a fixed set of explicit sizes or "auto", so a duct with a blank size cell never shows up in the generated networks.

That leaves two paths open. The first is the two-thread path: in a large network the sections beside a tee can be worked out concurrently with the tee, and whatever the model keeps between computations, such as which sections are already worked out and their rows, has to come out the same however that work was split. The second is a computation that stops partway. If the model marks sections as up to date, or drops what it knew had changed, before their rows are actually worked out and handed to the listener, then an exception from the listener leaves the model believing stale sections are current. The next computation would then skip them and differ from a fresh network. I expect the fix in the model is to clear its record of pending changes only once a computation has finished, but that code still needs a look.

For the test helper, I would rather let the caller choose how rows are told, defaulting to one thread so every existing call stays as it is, than add a separate helper for the threaded case. The two-thread test can then reuse the same edit-and-compare loop with the threaded choice passed on both sides. I also add a blank size to the generator's choices, since a missing size is a realistic input and should go through the same incremental path.

The threaded test uses networks of 2600 generated sections, large enough that I expect the threaded path to be taken, over two networks with six edits each. Before editing I set the first row's section cell to its own value; the existing tests do the same, and the comment marks it as the point from which rows are kept, so the model is in its incremental mode from the first real edit on. A first computation is run before editing so that there is kept state to be wrong about.

For the cut-short case I write a listener that ignores the start and throws a runtime_error on its first row, so the computation stops before any section's rows are redone. I use a small three-section network, a parent F with children A and B, and two kinds of edit: typing a new flow into a section, which changes numbers across the network, and inserting a bend into a section, which changes the row structure. Each case computes once normally, applies the edit to both the model and the plain rows, expects the throwing computation to raise, and then compares a normal computation of the model with a fresh model.

What the tests pin down is that the output after edits is identical to a fresh network's when rows are told on two threads, and that a computation aborted by a listener leaves no section counted as up to date when it is not, for both a value edit and a structural edit.